The message window's test suite misses several behaviours players meet every day. It does not check the `%` and `%3` pauses in a text line. It does not check a page mark or continue mark in the middle of a line. It does not check a speaker name that comes from a string variable, or the yellow name plate in the page-back view. It does not check that a rebuild redraws the full-screen page, that a click on a continue wait erases the icon, or that skip mode opens and closes the window with no fade. It also never tries window configurations or missing pictures that do not fit together. I want tests that pin all of this down, so that a regression shows up at once and a badly set up game never crashes the engine.

The placement test drives a table of script lines. It starts each one, waits frames until the engine stops, asserts a page wait, and then compares the screen and display with the expected glyph cells. Each case holds only a name, the line and the placed characters. So a line that first stops on a continue wait cannot be tested, because the assert for a page wait would fail at once. I'll add a count of continue waits to the case, with a default of zero. The loop then releases each one the way a click would: assert `kWaitContinue`, clear `wait_kind`, wait frames again. Existing cases stay as they are.

With that in place I can add `%` and `%3` lines, where both characters should land in consecutive cells. I can also add a `▼` page mark mid-line, where only the character before it is on the page when the wait comes. The last new case is a `〓` continue mark mid-line, with one release and both characters placed. These pin down that the inline marks consume no cell and stop where expected.

The name plate test builds its line as `>` plus the name, so it can only use literal names. I'll split the case into the script lines leading up to the name line and the name expected on the plate. Then a `*string 0 ユキ` followed by `>＄０` checks that a variable-supplied name gets the same colour as the literal one. After the table I'll add one check of the page-back state: set `screen_mode` to 9, call `DrawNamePlate`, and expect S(37) to be yellow, 0x00FFFF with red in the low byte.

The robustness test needs the fixture to take a configuration and to leave out the window pictures. That means the `WindowFixture` constructor gets defaulted parameters, so every existing test compiles unchanged. The cases are:
- no window pictures
- a window pushed below or left of the screen
- a window larger than its skin
- a plate outside the window
- a click icon off the screen, with zero frames, or larger than its sheet
- a config that sets nothing but a title

Each case runs a long speaker line, a continue wait, a switch to full-screen layout and a page. Along the way it ticks the timer, erases the icon, invalidates the cache and rebuilds. The assertions stay modest: the page wait is reached and `Layout()` is 1. The real check is that nothing draws outside the pictures or aborts. Running under a sanitizer, or with bounds checks in the picture code, is probably what gives that real teeth, and I should look at whether those checks exist.

For full-screen layout I'll blank the screen, call `RebuildScreen`, and require the same rows as before the blank. The new continue-wait click test ticks twice first so the icon is drawn. Then a left click must clear `wait_kind`, mark the icon erased, and leave the display equal to the screen. After the next frames the first two text rows must hold あ and い.

The skip mode test runs open, close, open and `=` in one `StepScript`. It counts frames presented while a transition runs, expects zero of them, and expects the window to be open and drawn over the scene. I'm asserting on observable state rather than on internal timers, so the tests survive refactoring of the fade code.